When the login endpoint answers "success" but the reply names no usable member, the app still treats it as a login. It stores the token, moves on to the risk-warning screen and leaves the session without a member. That happens when the member is missing, null, a list, a string, an empty object, or has no id or only a blank one. Such a reply should count as a failed login. The user should see "数据错误", the form should keep the entered number and password, and no token, member or login code should be kept. This matters because every screen after login expects a real member.

Today the login flow only looks at "result" and the token. The existing data rows for the risk-warning test say so. A reply with the member left out, and one whose member is the list [1,2], both land on the risk-warning screen. The token "fresh-token" is stored and MemberManager's member stays null. That test even carries a hasMember column so it can tolerate the missing member. The app is being asked to accept a half-session: authenticated by token but with nobody behind it. Anything downstream that reads the member's id will have to cope with null.

The cause is that success is judged from the result string alone. The member object is parsed loosely afterwards, if at all. I want to move the member check into the success test itself. A reply is a login only if "member" is a JSON object carrying a memberId that is non-empty after trimming. Everything else falls into the same branch as the other malformed-but-valid-JSON replies. That includes null, a list, a string, {}, an object with loginCode and theState but no memberId, and a memberId of " ". That branch already shows "数据错误", as the "JSON but no object" row does. "网络错误" is kept for unparseable bodies and server errors. The reply here is well-formed JSON with the wrong content, so "数据错误" is the honest message.

I could let the flow continue and harden each later screen against a null member. That spreads the same check everywhere and still leaves a token stored for a session that does not exist. Rejecting at the door is one check in one place. One ordering detail needs care: the token must not be written before the member is validated. Otherwise the failed path leaves "fresh-token" behind in MemberManager. The handler probably sets the token early today, so I need to look at the order of those writes. The login code must likewise stay unset.

On the test side, the risk-warning test loses its hasMember column and the two member-less rows. It keeps only states 0 and 2. Instead of checking merely that a member exists, it now checks that memberId equals "4711". That pins down that the stored member is really the parsed one. I'm inferring that loginReply builds its member with that id. The failure table gets a small helper that wraps a member fragment into a success reply with token "fresh-token". It gains one row per bad shape, each expecting status 200 and "数据错误".

The failed-login test also needs to assert two more things: that the token is null afterwards, not just the member and login code, and that the top view controller is still the login controller. A stack size of one alone would not prove the user stayed on the form. Those two checks are what catch a handler that validates too late or pushes before rejecting.